Writes to the Vogtlin mass-flow controllers are fire-and-forget today. WriteU8 and WriteF32 send the request, pause 10 ms and report success without reading anything. A write the controller refused, garbled or never received looks done. Its unread confirmation can also turn up ahead of the next reply. A write should count as done only when the controller echoes it back. A failed or odd exchange on this bus should mark the line as dirty, so the next request does not collide with a late reply. Callers need a plain way to ask whether a write was confirmed.

Right now WriteU8 and WriteF32 build the Modbus frame and call Send with WaitForResponse false. They sleep 10 ms and return the transaction's status, so an empty Status only means the bytes went out. The controller does answer, though. Function 6 echoes the whole request, and function 16 echoes address, function, register and count with their CRC. Because nobody reads that echo, it sits on the line. The read path copes with it by taking a valid reply found at the end of what was read. ReadRegisters also refuses garbled, foreign or wrong-length replies, but it just sets the status and does not tell the port that the line may still carry stray bytes.

I'll add a private Write(Frame, Echo, Response) that both writers share. It appends the CRC to the request and to the expected echo, then calls SendData with waiting on, so a write waits for its reply the way a read does. If the transaction itself failed, such as a timeout, I keep that status as it is. Otherwise I compare what came back against the echo. If the reply ends with the echo, I drop any bytes ahead of it and copy the echo to the front of rArray, the same leniency reads get. If the reply has another length, the status is WrongLength, which covers a Modbus exception and an over-long reply. If the length is right but the CRC is bad, it is BadCRC. If it is well formed but echoes another register or controller, it is NotTheAnswer. Any of these marks the line dirty. The 10 ms pause stays and happens on every path. WriteU8 passes the frame as its own echo, and WriteF32 passes frame.left(6).

I considered reusing ReadRegisters' validation. Its checks are built around a function-3 reply with a byte count, and an echo is just fixed bytes, so a direct comparison is simpler and stricter. In ReadRegisters itself I only add MarkLineDirty on the three refusal branches. A reply that is merely absent (NoResult) leaves the line alone.

Around this, the header comment for the writers has to describe the echo and the statuses. The ReadRegisters comment needs to mention the dirty line and stop speaking of late write confirmations specifically. I'll add an inline WriteConfirmed helper so callers don't have to know that an empty Status means confirmed. The relay board helpers get the same treatment: a self-test, set-relays or ADC reply that does not look right marks the port dirty.

Tests should pin down the exact bytes written for WriteF32(1, 6, 1.0f). They should cover the plain echo, and a stray byte before it, both confirmed. Each refusal should get its status: timeout, exception, flipped bit, other register, other controller, too long. The clock should show the polls plus the 10 ms pause, and every open should be matched by a close. For function 6, the full echo should confirm and an echo carrying a different value should be NotTheAnswer. The old test asserting that writes read nothing has to go.